Every crash test is skipped under the address and thread sanitizers, so signal, exception and slot handling never get checked in sanitizer builds. Only the test that catches allocation inside the crash handler truly can't run there. The rest should run too.

Today every crash test starts with QS_SKIP_UNDER_SANITIZER. It skips whenever address or thread sanitizer is detected, on the grounds that the sanitizers' own signal and allocator hooks get in the way. Only the handler-allocation test here really clashes with a sanitizer. It works by putting its own allocator in place, with refuseDuringCrash calling _exit(kAllocatedDuringCrash) once crashUnderWay is set. ASan and TSan bring their own allocator, which cannot be replaced. So I am narrowing the skip to a sanitizer-allocator check, QS_SKIP_WITH_SANITIZER_ALLOCATOR, and using it only for this test.

The rest of this file's hooks are probably compiled out when that allocator is in use. That would leave kAllocatedDuringCrash and refuseDuringCrash unreferenced in sanitizer builds. Marking them [[maybe_unused]] keeps those builds free of unused warnings while the same source still serves both builds. The shared header drops the old macro, so every other call site has to move too. Real faults are kept out of the UB checker, so the crash itself still happens.

To check this, a sanitizer build should report this test as skipped while the signal and exception tests run. A plain build should still see the child exit with 97 if the handler allocates.